Folders noted by NewFolders::create are held as handles tied to the FileOperations that opened them. That object may be gone by the time NewFolders::makeDurable runs, leaving the noted folders hanging on something dead. Noted folders should stay syncable through whatever FileOperations makeDurable is given, however long they are held.

Today each note in NewFolders keeps the path and a DirectoryHandle from openDirectoryFollowingLinks. A handle does its work through the FileOperations that opened it. But the note lives in a process-wide list and outlasts the create() call, so a test's faulty FileOperations, or any short-lived one, can be destroyed while its handles remain noted. The comment there already says the folder is synced only through the FileOperations given to makeDurable(), yet what is stored still points back at the opener. I will have the note keep only the open descriptor, taken from the handle with a new releaseDescriptor(), so the folder stays open without the opener.

FileOperations::sync then has to accept a descriptor plus a path for the error message, not a handle. That means updating the system implementation and FaultyFileOperations, which still reports its "sync" step by path. The DirectoryHandle comment should warn that a handle must not outlive its FileOperations, and the makeDurable comment should say which FileOperations does the syncing.

A test should note a folder through a FileOperations that is then destroyed, call makeDurable with a different one, and check that the sync goes through the second. It should also check that a failed sync keeps that folder and any later ones noted.